The sign-in page misbehaves in three ways after a sign-in.

Signing in again to the same account wipes that account's friend list and recent mentions, so the user loses everything they had picked.

When a next screen is configured, only the share editor is ever opened. The friend picker and the share list are ignored. A type with no screen leaves the page in an unclear state instead of closing it without a result.

A failing address that only carries "sms:" inside it, in any letter case, shows a network alert. It should be handed to the system like a plain sms address.

Today `saveOauthInfoObjects` stores the new account and then checks whether a friends dictionary exists for the platform. If one does, it sets both the friends dictionary and the at-friends array to empty. That runs on every sign-in, including a repeat sign-in to the same account, so the lists are thrown away even when nothing changed. The real concern is narrower: lists held in memory may belong to a different account on the same platform.

So the user manager should drop only the in-memory copy. The next read then loads the cache of the account now signed in, and the cache keeps each account's lists apart. That probably means a small entry point on the user manager that forgets the in-memory lists for one platform. Its exact behaviour still needs a look there.

The test should cover both sides. Signing in again to "qzone" must still show two friends and one recent mention, "林小溪". After switching the account's usid to another value and forgetting, the recent mentions must read as absent. Switching back to the first usid must bring them back.

`showNextViewController` builds the next screen by hand from `SHSocialControllerService::screens()`, and only for `SHSViewControllerShareEdit`. Every other type falls through with nothing. The rest of the SDK already goes through the view-controller factory, which records each type it makes in `viewControllerStack`. Asking the service's `getSocialViewController` instead keeps this road consistent with every other screen and fills in the friend picker and the share list for free.

One wrinkle is that the share list comes back wrapped in its own navigation controller, and a navigation controller cannot be pushed. I unwrap it: take its first child, clear its stack so the child is free, and push the child bare onto the page's navigation. If the factory yields nothing, as for `SHSViewControllerAccount`, the page should close without reporting a result.

Tests should check several things:
- The factory's stack gains the requested type, including for the edit screen, where the stack should equal what it held before plus `SHSViewControllerShareEdit`.
- The friend picker ends up second on the wrapper's stack.
- The share list is pushed bare.
- For the account type, the stack's last entry is `SHSViewControllerAccount`, then the page is no longer presented and the delegate has no results.

The sms handling in `didFailLoadWithError` uses `SHSOauthCallback::isSmsAddress`, which accepts only an address that is itself "sms:". Anything merely carrying it is treated as an ordinary failure, so the user sees the network alert. The wanted rule is a case-insensitive "sms:" anywhere in the failing address. That check fits next to the existing one in the callback helper.

The rest of that branch stays as it is: dismiss the page and open the address after 2.5 seconds. The early return for "mutelogout" still comes first, so a logout address containing both is unaffected.

The old test asserted the opposite, so it must be rewritten. The plain "sms:12345" case stays as it is. Then a base-url address ending in "next=SMS:12345" must show no alert, close the page, and be opened verbatim, so the opened list holds both addresses in order.